Several test files each build their own RIFF/WAVE byte images by hand. The IQ file tests have private little-endian writers and a local `wav` builder. The voice player tests push bytes one at a time. These copies drift apart, and each new test that needs a WAV image is tempted to grow a third one. Tests that need a WAV image should get it from one shared test helper, with no change to the images or to what the tests check. While in the IQ file tests, groups of related header checks should also fail as one readable comparison rather than as a run of separate lines.

The IQ file test has its own `le16` and `le32` in an anonymous namespace. It also has a `wav(tag, channels, rate, bits, data, extra, dataSize)` builder. The builder writes a 16-byte fmt chunk, then any extra chunks, then the data chunk. The data chunk's size field is either the real data length or an override, with 0xFFFFFFFE acting as the "not given" sentinel. The voice player test builds a similar image byte by byte with lambdas: an 8-bit mono 11025 Hz PCM file, sometimes with an odd 3-byte LIST chunk plus a pad byte placed before "fmt ". The two are the same idea written twice. I want one builder in the shared test support code, `wavImage`, that covers both cases, and I want the IQ tests to pull `le16`, `le32` and `wavImage` into scope with using-declarations so the call sites barely change.

The shared builder must reproduce the IQ builder's argument order exactly: format tag, channels, rate, bits, data, extra chunks after fmt, and an optional data-size override. That way every existing call is a simple rename. The voice test also needs a chunk placed before "fmt ". The simplest approach is a further trailing argument for chunks that come before fmt. The voice call then becomes `wavImage(1, 1, 11025, 8, samples of 0x80, "", {}, odd-or-empty)`. This suggests the size override becomes an optional type rather than the 0xFFFFFFFE sentinel, because `{}` is how the voice caller means "use the real size". I need to check that the existing call passing 4000 still converts cleanly. The odd chunk keeps its own pad byte inside the string: "LIST", a size of 3, then bytes 01 02 03 00. The builder should not add padding of its own.

There are edge cases to protect. The "no_data" case takes the first 36 bytes of an image, which cuts it right after the fmt chunk: 12 for RIFF plus WAVE, and 24 for the fmt header and body. This only works if the builder still puts nothing between "WAVE" and "fmt " when no leading chunk is given. The "chunk_past_end" case relies on the extra chunk going after fmt. The short-data case relies on the size field saying 4000 while only 8 bytes follow. The RIFF size must still be the body length. The old voice builder also filled in the RIFF size after the fact, so that matches too.

The voice test's own definition changes, so it now includes the support header, and the IQ test includes it as well. I would rather leave the `auxi` chunk builder local, because only IQ files use that auxi chunk. `auxi` keeps using `le16`/`le32` through the using-declarations.

The assertion tidy-up also needs care. Rate, centre, sample count and start time become a single `std::tuple` comparison, and the CF32 format and given centre become a `std::pair`. The SigMF check of format, rate, centre and count becomes a tuple too. Element types have to compare properly: the literal `2u` against `sampleCount()`, the double `18.1e6` and `24.9e6` against `centreHz()`, and a string literal against the `std::string` from `isoUtc`. Tuple equality compares element by element, so mixed types are fine as long as each pair is comparable. One failure message then prints every value together.

No new behaviour needs a test. The proof is that every existing WAV test, both the refused cases and the accepted ones, and the voice player's odd-chunk and oversized-data tests still pass unchanged against the shared builder. If the builder ever gets the layout wrong, the 36-byte truncation and the odd-chunk skip are the cases that will catch it.